After a crash, a rejoining player presents his kept seat key with whatever slot the host happens to offer for the new login, not the slot the key was issued for. The host can't match the key to the waiting seat. The kept key should remember its slot and reclaim that seat.

Right now `SeatReturn` and `ClientSettings` only keep the key bytes for a host. So `Tchat::sendloginfo` builds the Reclaim with the slot from the current Sendlogininfo. If the host offers slot 6 but the key belongs to seat 3, the Reclaim names the wrong seat. I'll give `SeatReturn` a key-plus-slot type and `ClientSettings` its own `SeatKey` struct, stored under a new ini entry next to the key and host. I won't make settings depend on the session class, so `Composition::wireSeatReturn` has to translate between the two structs in the load and save lambdas.

Edge cases: an ini written before this has no slot, so `toInt` probably gives 0 there. Forgetting with an empty key must clear the slot as well as the host. The key should only be recorded once logged in, since the own slot means nothing before that. The test should check that the stored slot reads "3". It should also check that when the host offers 6 after a reconnect, the client sends Reclaim with 3 and the key before any login.